Attaching a WAL-mode database from a folder where this user may not create the shared-memory index currently reads it as it stands, yet the owner's program could change it under the read. Such attaches should be refused, with cleanup of the index afterwards unchanged.

Most of this work lives in the attach path and its documented contract. The new rule is to refuse a WAL-mode file when the index cannot be made because of folder permissions, while still reading it as it stands on a disk that only reads or is full. That logic and its comments need a look where `Attach` and `BarredSource::Take` decide this. Here, in the `BarredSource` destructor, I only tidy the index cleanup that runs on detach or failed attach. It builds the encoded "-shm" name from `m_path` twice: once for `RemoveUnlessOpened` and again for the `lstat` that checks whether the file is gone or no longer `SameFile` as `*index` before calling `m_index->Removed()`.

I hoist that name into one `QByteArray`, computed before the `Removable()` check. This costs a little work when nothing is removable, but keeps the removal and the check on exactly the same bytes. The behaviour stays the same. A test should pin down that the index is cleaned up after detach and after a failed attach, and that `Removed()` fires only when the file there is gone or replaced.